Starting a new measurement leaves the windows that the measurement feedback had changed in the state the previous run or interruption left them in. Starting should bring them back so that every measurement begins from the same visible display.

Today startMeasurement sets the card's mixer levels from the mic, speaker and line fractions, then enables Stop and disables Start. It never touches the windows that feedback_ manages. Whatever the last cycle did to them is still in place when the next one runs. I want feedback_ to restore its windows as part of starting. I place the call after the mixer levels are set and before the Stop and Start buttons flip, so the display is back before the user can act on the new state. Whether a suitable restore call already exists on feedback_, or has to be written, still needs a check. So does calling it when nothing was changed: that must be harmless, because a first measurement has nothing to restore.

Separately, the hand-over header is being split. The array part moves to control/array_hand_over.h, and state hand-over moves to state/hand_over.h. This file only needs the array side, so its include changes, and the other includers need one of the two edits. A test should start a measurement after a run that changed the feedback windows and check that they are restored, that Stop ends up enabled and that Start ends up disabled.